The redactor mishandles single-quoted values whose quotes hold only blanks or line ends written as JSON escapes, as in "'\n'\r=". A reader that skips those escapes sees empty quotes, so the text glued after them should be read as one word, the same way quotes holding only quote marks already are. Today the quoted span is taken as the value, and what follows slips through.

In ValueAt, after SingleQuoteEnd finds the closing quote, a lambda checks whether the characters between the quotes are all '"' or '\''. That result goes to GluedAfterQuote, which decides whether the quotes are marks around a word or part of a longer word. If they are marks, the inner span is returned, or nothing when it is empty. For "'\n'\r=" the inner character is a blank that came from an escape, so the check fails and the quotes are treated as marks. To a reader that drops such escapes, though, the quotes hold nothing, just as with "'\"'\r=".

I am widening the check rather than adding a separate path. Each inner character must now be a quote, or a space per IsSpace that is not s.Literal and not WrittenAsText. Escapes written as text, such as %0A, are real content to that reader, so they keep their meaning. I am also renaming the lambda to holdsNothing to match. A test should cover "'\n'\r=" being read whole, and should check that a literal blank or a %20 between the quotes is still a value.